A scheduled backup installed on a systemd user system keeps running the executable path it was first installed with. When the program moves, after an upgrade or a reinstall under a new prefix, the service still points at the old path. Each scheduled run re-arms the timer, but it never fixes the service, so later backups fail or run an outdated binary. Whenever the timer is re-armed by the program that is actually running, the installed service should end up running that program, with its recorded arguments and environment left intact.

Today `ScheduledBackupTimer::rearm` returns nothing when nothing is installed. Otherwise it computes the next backup date from the defaults and rewrites only the timer, then reloads and restarts the timer if it is active. The service unit is never touched after `install`, so its ExecStart keeps whatever program path install recorded. `rearmScheduledBackup` is what a finished run calls. It knows nothing about the running executable, so it cannot correct the path.

I am giving `rearm` an optional `program` and giving `rearmScheduledBackup` a required one. Before the timer work, when given a `program`, rearm reads the installed service back through a new `installedService()`, which reads the service file and parses it with `SystemdTimerUnits::readServiceUnit`. If the service parses and its program differs, I replace only the program and rewrite the file atomically with `serviceUnit`. This keeps the arguments, the after-run arguments and the environment as they were installed. The alternative is to rebuild the description from current state, but that would lose what install chose, such as the carried variables. If the file does not parse, or it is not one this class wrote, I leave it alone rather than guess. When the program already matches, nothing is written. The existing reload that follows should then pick up a rewritten service, though I should check that the reload happens on every path and not only when the timer changes.

This only works if reading back is exact. A test should round-trip a description through `serviceUnit` and `readServiceUnit` with spaces, `%`, `$`, quotes, backslashes and newlines, and check that text with no ExecStart or with a torn quote gives nothing. For that comparison `ServiceDescription` needs `operator==`. Callers of `rearmScheduledBackup`, such as the command-line code, must now pass the current executable.